The icon size slider in Preferences shows only its raw step, such as ": 9". That number means nothing to a user choosing a size. The caption should give the icon's actual pixel size in the "W x H" form, for example ": 256 x 256" at the top step, so the choice is clear.

Today `SliderCaptionValue` has special captions for names like `CheviPosSlider` and `OpacitySlider`. `IconSizeSlider` has no case of its own, so it falls through to the plain position text, and the test currently expects ": 9 " at step 9. The step-to-pixel mapping already lives with the toolbar layout as the `IconSizes` table. I'd rather read that table by including "toolbar/Layout.h" than copy its values here, so the caption can't drift from what the bar actually draws.

I'll index with `settings.IconSize`, the stored value, rather than the slider position. The two should agree once the mapping has stored it, but this keeps the caption tied to the setting. I clamp it to 1..9 before subtracting one, so an out-of-range setting can't index past the table. This assumes the table has at least nine entries, which I still need to check. The slider-mapping test should change its expected caption for step 9 to ": 256 x 256 ", pinning both the format and the table lookup.